Worker threads that need the UI to react today have only two options. They can post a message, which gets queued once per call even when a burst of identical requests makes every earlier one pointless. Or they can call into the UI thread and block until it runs. We need a non-blocking way to run a function on the UI thread. We also want optional coalescing, so that a burst under one key is handled once with the newest payload. Shutdown needs to be uniform too. On every way out (exit, an exception in run, shutdown, destruction, the driver going down), new work should be refused and threads blocked in call_from_thread released, so a thread waiting on the UI can never stall the driver's stop.

The header declares `post_message(MessagePtr)` and `call_from_thread`. There is also a private `enqueue(Task)` returning void and a `cancel_pending_calls()` helper. A plain `bool stopping_` sits under `mu_`, with the `std::deque<Task>` queue. `exit` sets `stopping_` and the return value under the lock. Separately, the run loop's `stop_driver` and the destructor call `cancel_pending_calls()`. That gives two routes to "stopping", and they do not agree. Nothing lets a producer collapse repeated requests, and the only way to run code on the UI thread from elsewhere is the blocking `call_from_thread`. A drain or input thread that just wants a refresh either floods the queue or waits on the UI.

I'll add `call_soon(fn, coalesce_key)` and give `post_message` an optional `coalesce_key`. Both go through `enqueue`, which now returns bool so callers learn when the app is stopping. Task gains `fn` and `coalesce_key`. For coalescing I keep a `std::map<std::string, Task*, std::less<>>` from key to the queued entry. Replacing that entry's payload keeps its place in the queue, so only the newest runs. Pointers into a deque stay valid across push_back and pop_front, which is all the queue does, so this works as long as I erase the map entry when a task is popped. I'll note that assumption next to the member. The transparent comparator lets me look up by `string_view` without building a string. An alternative would be scanning the deque for the key, but that is linear per post, and bursts are exactly where it would hurt.

Stopping becomes one transition, `begin_stopping(on_transition)`. Under the lock it checks and sets `released_`, sets `stopping_`, runs the hook (exit uses it to store the return value atomically with the transition), swaps the queue out and clears `coalesced_`. Outside the lock, `release_calls` finishes every still-pending `CallState` as cancelled. Doing this outside `mu_` keeps lock order simple, since finishing takes each call's own mutex. `exit`, `stop_driver`, the catch path and the destructor all go through it, and `cancel_pending_calls` goes away. The driver also needs to say it is going down, possibly from a signal handler. So `driver_stopping()` only stores to `stopping_`, which therefore becomes `std::atomic<bool>`. That is why `released_` exists separately: a flag already set by the signal path must still let the queue be drained once. `begin` and `run` reset both flags. The run loop's wait predicate and early continue also have to treat `full_repaint_` consistently.

Edge cases: enqueue after stopping must return false without touching the map. A coalesced task that has been popped must free its key, so a later post queues again. Tasks that carry a `call` are never coalesced. An exception thrown by a handler has to hit `begin_stopping` before anything else runs, so later queued calls are dropped, not executed.

Tests should pin down several things. Forty keyed posts before the UI runs produce one run, while unkeyed posts run every time and in order. The key is reusable after it runs. Coalesced messages keep the newest payload. Posting never blocks while the UI thread is busy waiting on the poster. Heavy concurrent posting loses no unkeyed call. And with a driver hammering `call_from_thread`, a throwing handler ends the run with its error, no call runs after the throw, `is_stopping()` is true, and `call_soon` returns false.